When a save fails because the disk is full or the file is too large, the error message shows the C library's reason, which depends on the machine's locale. The program's messages are in Croatian, so the system's reason should be in Croatian too, on every machine.

Today every disk reason comes from `QString::fromLocal8Bit(std::strerror(e))`. That covers the atomic writer's `Reason`, `ErrnoText` in the work-file code, and the tests. So a machine with an English or any other locale puts foreign text inside an otherwise Croatian message. I want one source for the Croatian wording of these errnos, `DiskErrorText`. Both `Reason` and `ErrnoText` should use it, and the step names become Croatian as well: pisanje, sinkronizacija, zatvaranje, preimenovanje, stvaranje.

One exception has to stay. `DiskErrorInMessage` scans messages that the ZIP libraries produce, and they word the reason with `strerror`. It must keep matching the C library text instead of the Croatian one, so I write that comparison out explicitly with a comment. The disk-fault test checks that a full disk reports "Nema više mjesta na uređaju" whenever it is reported with k above zero, rather than checking for strerror(ENOSPC). The other tests pin ENOSPC and EFBIG ("Datoteka je prevelika") to fixed Croatian strings, so the result no longer depends on the test machine's locale.